Every problem generator repeats its own check on the problem type at the start of NewProblemSettings and AnswerBoxes, calling UnservedType when the type isn't one it handles. The served types should be declared once per generator and enforced in one shared place, so the duplicated guards go away and stay consistent.

In this generator, NewProblemSettings and AnswerBoxes each contain "if (problemType != 18) UnservedType();" before returning fixed settings. Other generators carry the same guards with their own numbers (6, 20, 23, 33, the 1/13/25 trio, and so on). That is redundant, and it is easy for one method's list to drift from the other's. The test generator in the template shows the replacement: a kServedTypes array returned through an overridden ServedTypes(), which the base class can probably check once before dispatching. So here I drop both guards and, presumably in the header, declare type 18 as the served type.

One edge case is the generator with two types (7 and 8), where NewProblemSettings branches on the type. Once the fall-through UnservedType call is gone, its last return needs to cover type 8 without a condition. I still need to confirm where the base class enforces ServedTypes. A test should check that a served type still gets these exact settings and that an unserved type is rejected centrally.